The player ship's starting and full values are written out as bare numbers in several places: 300 fuel, 2 missiles, a shield of 3, a missile cap of 6, plus the top speed, turn rate and burn power. The same is true of the steps that put the ship back at the origin, stopped, facing heading 0 with full shields. This already lets the start-up path, the Enter restart, the F5 refill and the power-up caps drift apart. I want one agreed set of starting and maximum values and one reset used everywhere. Game behaviour must not change.

Right now the ship module starts its globals from literals: max_player_v 15, max_player_av 30, burn_power 1.5, fuel 300, missile_load 2. Init_Player loads ship.bmp by hand and cuts each heading frame with Load_Frame_BOB16. It never checks whether the file loaded. Then it sets state, heading and a shield of 3. Game_Init repeats the fuel, missile and tuning literals and zeroes the position and velocity. Restart_Key has its own copy of the shield, state, position, velocity and heading reset. The effects code keeps private MAX_SHIELD and MAX_MISSILE_LOAD values, and the panel divides fuel by a literal 300. The power-up pickup writes out the full box-overlap test against the player's position and size.

My plan is to name those values once so every file shares them: full fuel, starting missiles, full shield, full missiles and the starting tuning. I'll also add one reset routine in the ship module. Init_Player, Game_Init and Restart_Key will all call it, so the three ship resets stop being separate copies. The reset will also zero the position and velocity. That matters little at init, because Game_Init already zeroed them. The ship-overlap test moves next to the ship's position as a helper that takes any BOB, and Move_Powerups keeps its comment that a wreck still collects.

For frame loading I'll use the shared sheet loader that the shield gauge already moves to. A missing ship.bmp then just leaves frames blank instead of being sliced anyway. The ship module can stop including game.h for the sound ids, which probably now live in a sounds header it includes instead.

Tests should check that a fresh game and an Enter restart both give shield 3, state 1, the origin, zero velocity and heading 0. F5 should still give shield 3, 6 missiles and 300 fuel. The missile power-up should still cap at 6. A power-up overlapping the ship box should still be collected while the ship is dead.